The rule that decides whether a forced move truly needs a technique, and the search for the cheapest explanation, only understand locked candidates and naked and hidden subsets. Questions built on X-Wing, Swordfish, Skyscraper, 2-String Kite, XY-Wing, XYZ-Wing, W-Wing and Simple Colouring cannot be checked for needing their technique, ranked against easier patterns, or explained step by step. These techniques should work as fully as the subset kinds, so generated questions of each kind can be shown to need exactly that technique and can be explained.

Today `Cheapest` and `AllPatterns` walk techniques as a plain integer range from `smMyReserved` up to the requested one, with size 1 for locked candidates and 2 and up for everything else. That only makes sense while the three reserved kinds are the whole list. Once the target can be `smXWing` or later, the range would step through every enum value in between. Some of those values may not be pattern techniques at all, and each one would be asked for subset sizes it does not have. `FindPatterns` now hands the beyond-subsets kinds to the engine's own finders, which ignore size. Asking them for sizes 2 to 4 would only repeat the same patterns three times.

So I walk the ordered list from `TechniquesUpTo` instead. It yields the reserved kinds that apply, then `smXWing` up to the target. Only `smYourReserved` and `smOurReserved` are sized. Locked candidates and every later technique run once at size 1. The same `Sized` test goes into both `Cheapest` and `AllPatterns`, so the two stay consistent. `Order.TechniqueFirst` behaves as before: the highest technique is pulled to the front and skipped in the main pass.

The deeper gap is in `AddNeeds` for a step. For any technique that is not locked or subset, it would fall into the subset handling, which says nothing true about a fish or a wing. Each pattern stands on absences: candidates that must be missing for it to hold. If a would-be easier route only works when one of those candidates is removed first, that candidate is "needed". I add a separate `AddPatternNeeds` template and call it early for anything at or beyond `smXWing`. That keeps the existing subset code untouched, and each technique lists its own absences.

For X-Wing and Swordfish, the digit must be missing from every unlisted cell of the step's units. For Skyscraper and 2-String Kite, the digit is confined to two cells in each of the two linking units. For XY-Wing, the pivot `C[0]` holds only `D[0]` and `D[1]`, or all three digits for XYZ-Wing. The wings `C[1]` and `C[2]` hold `{D[0],D[2]}` and `{D[1],D[2]}`. For W-Wing, both ends are bivalue on the two digits, and `Units[0]` confines `D[0]` to `C[1]` and `C[2]`. For Simple Colouring, each link `{a, b, unit}` confines the digit in that unit to `C[a]` and `C[b]`. The Skyscraper, 2-String Kite and wing branches lean on cells keeping the pattern's own order rather than ascending order. The step check has to stop insisting on ascending cells for these kinds, and it has to hand their validation and removals to the pattern checker. Everything else, including `smKeepOff` and `smGetOut`, records no needs for now through the default branch.

Edge cases: the existing `Need` lambda already ignores solved cells and candidates the givens have removed, so confining a unit over placed cells is harmless. Indexing `C` and `D` directly assumes each finder fills cells, digits, units and links the way these branches read them. That is worth verifying against the finders. I also need the `<initializer_list>` include for `Confined`.

Tests should drive the generator for every technique beyond subsets. Each question should be found by `FindQuestion` for its technique and judged needed by `NeedsTechnique`, and it should be truly forced with no singles. Removing any one given must break that fit, which pins the minimality. Generation should stay the same for the same seed, and out-of-range techniques should yield nothing. The subset fit check should also confirm that easier kinds still do not suffice.